When a simulated power cut or a failed write-back rolls files back to their last synced state, any failure along the way goes unnoticed. A write that fails or comes up short, a spill file that cannot be read back, or a truncate that fails only prints a bare perror line. The file is still counted as rolled back. A short read of spilled content is even written into the file as if it were the real synced data. The wanted outcome: every file that could not be restored is named with its host path and the reason. It is counted apart from the restored files in the report line, the trace and the control socket reply. Nothing is ever written that the record does not actually hold.

Today `block_store::content` returns a vector. For a spilled block it preads into a buffer of the block's length and, on a short or failed read, only calls perror and returns the buffer anyway. `roll_back` then writes that buffer over the file through `write_all`. That function issues one pwrite and perrors if it is short, so a partial write is neither retried nor reported. `ftruncate` failures are also only perrored. `roll_back` returns true whenever fstat works, and the cut adds that to `result.files`. So a file that did not come back is reported as brought back, and stale or garbage bytes can be written into it.

The fix starts at the bottom. `content` should say whether it has the data, so I make it return 0 or a negated errno and fill a caller-supplied vector. A short read counts as EIO, because a short read and a failed read are the same case: the content is not available. The caller-owned vector also lets both loops reuse one buffer instead of allocating per block. `write_all` becomes a proper loop. It retries on EINTR, advances past partial writes, and treats a zero-byte write as ENOSPC so it cannot spin. It returns an empty string on success or a "pwrite: …" message, because the reason has to reach the report, not stderr.

In `roll_back` I thread a `failure` string and keep only the first reason, since the first failure usually explains the rest. A block whose content cannot be read is skipped, not written, and the rest of the file is still attempted. That salvages what can be salvaged and never invents data. An fstat failure still returns false, now with a reason. To name the file I resolve the fd through /proc/self/fd readlink, falling back to the link text itself. A small template, `roll_back_into`, serves both result types. It pushes `{path, reason}` into `unrestored` when there is a failure, and otherwise counts the file only if it was looked at. A file is therefore either restored or unrestored, never both.

`rechunk` also reads saved content. If it cannot read a block, it cannot silently produce cut blocks from bad data. So it restores `record.block` to `old_block` and returns the error, as its other failure paths presumably do. I should check that nothing else in the rechunk path is half-modified by that point.

Elsewhere, the header gains `unrestored_file` and the `unrestored` vectors. The write-back result's `found` flag becomes `files`, since the template needs the same fields. Every user of `found` needs a look. The two cut reporters, the rule-driven cut and the one ordered through the control socket, currently duplicate their printing and JSON. They should share one report that adds `not_restored` and prints each unrestored file on stderr. The write-back report should probably name its unrestored file too.

A test should force a write failure deterministically. RLIMIT_FSIZE at 4096 with SIGXFSZ ignored fits: a file synced at 8 KiB and truncated to 0 cannot have its second block or its size written back. The test should check that the cut reports zero files and one unrestored entry with the file's path and a pwrite reason. It should also check that the first 4 KiB did come back, then restore the limit. A separate case for an unreadable spill block would pin down that nothing is written for it.